The app directory has become a catch-all. Generic UI pieces such as dialogs, spinners, icons and URL opening sit next to workspace state, settings and the clock, and next to the real app windows. Split them into clearer groupings so that dependencies are easier to follow, and keep every caller building.

Right now this test file includes AppSettings, ScriptedDialogs, Spinner, UrlOpener and WorkspaceModel through the app/ prefix. Those headers are moving. The reusable widget helpers (ScriptedDialogs, Spinner, UrlOpener, and elsewhere Dialogs, SheetDialog, SheetHeader, SymbolIcons, TextInputFocus) go under widgets/. The workspace state (AppSettings, WorkspaceModel, AppClock) goes under workspace/. The real app-level views, such as ContentView, PreviewSheet, SourceSheet and CanvasTrailingToolbar, stay in app/. I could leave forwarding headers in app/ to make the move smoother, but that keeps the coupling I'm trying to make visible, so I'm updating the include paths directly.

Every includer has to follow: other tests, ContentView, FileCommands, AppMenus, ActionsRow, SubreportOpener, the GUI bench, and probably more that I still need to grep for. I'm keeping the include blocks alphabetised, so the new widgets/ and workspace/ lines sort after engine/ and model/. The build system's source lists and include directories probably need updating for the moved files. The only test here is that everything compiles and the existing suites still pass, because no behaviour changes.